The Help menu item and F1 on the main window do nothing useful today. They try to open the Windows help file velnor.chm, which usually isn't there, so the user only gets an error naming the missing file. The project ships an HTML user guide, and help should open the page that matches where the user is. For the main window that is the main-window topic, whether help comes from the Help menu or from F1. If the guide can't be found, the user should still get one clear error naming the missing help file and the requested topic.

Right now THelpRouter only knows about a single help file, which defaults to a path ending in /velnor.chm. When mnVelnorHelp fires and that file is missing, the prompter reports an error that names the path. F1 on the main window asks for context 2 and gets a second error mentioning "Help topic 2 ". When the file does exist, the router hands the opener a plain file URL no matter which topic was asked for, so the context number never reaches the user. The root problem is that the router has no way to turn a context into a document, and a .chm is not a useful target on most systems.

I want the router to map context ids to pages in an HTML guide directory. Context 2 maps to main-window.html. The router passes the opener a local-file URL for that page. The opener hook already exists, so tests can capture URLs without launching a browser, and I'll keep using it. The Help menu action on the main window should request the same context as F1, so both open the same topic. I'm keeping the .chm path and its DefaultHelpFile() rather than deleting them, because the fallback error still needs a file name to show. When the guide directory does not exist, the router reports one error that names both the help file path and the topic number, which replaces the separate wording it uses now. The guide directory needs a sensible default that isn't empty, probably resolved relative to the application. I'll also add a setter so tests and deployments can point it somewhere else.

There are edge cases to handle. If the guide directory is set to a nonexistent path, nothing should be opened and exactly one error should appear. If a context id has no page mapped to it, the router probably falls back the same way. I still need to check what the opener returning false should do now. It likely should still produce an error, but I'll confirm that against the router code.

The test should set a capturing opener and point the help file at a missing path. It should assert that guideDir() is not empty by default. It then triggers the menu action and F1 on the shown main window. Both captured URLs must end with /main-window.html and no errors may appear. Next it sets the guide directory to a missing path and triggers the menu again. The opener count must stay at 2, and exactly one error must mention both /nonexistent/dir/velnor.chm and "Help topic 2 ". The older checks that built standalone routers around a temporary .chm no longer describe the intended behaviour, so they go away.